When `--seconds` is given `nan` or `inf`, calyra answers with "expected a number of seconds", which is misleading: the value is a number, just not a finite one. The message should say so and give the accepted range. Also, `calyra stream --help` and the other subcommand help pages leave out the global options (`--virtual`, `--log`, `--version`), so users can't find them there.

Right now `parse_seconds` sends three different failures through one branch: nothing consumed, trailing characters, and a non-finite result. `std::stod` accepts "nan", "inf" and "-inf", so those reach the `isfinite` test and get the same "expected a number of seconds, got '…'" message as "1x" or an empty string. I'll move the finiteness test into its own check with its own message. That message says the value is not a finite number of seconds and lists the accepted values, 0 (until Ctrl-C) or `format_number(min_seconds)` to `format_number(max_seconds)`, the same wording the range error uses. The check has to come before the range test. That test compares `value != 0.0`, and a NaN would fail it as "out of range", which is still the wrong reason.

For help, CLI11 prints only a subcommand's own options. After all subcommands are defined in `define_command_line`, I'll give each one a footer that lists the global options. The footer text has to match the global options that actually exist. Tests should check that nan, inf and -inf each mention "not a finite number" and name `--seconds`, that "1x" keeps the old message, and that `stream --help` shows `--virtual`.